Several test files each carry their own copy of a helper that sets the proxy settings (use flag, host name, port) under the settings lock. The copies can drift apart and are tedious to keep in step. There should be one shared definition that every test uses.

This test file defines `set_proxy` locally. It takes the proxy settings lock, sets `is_use_proxy`, copies the name into `proxy_name` with `strncpy` bounded by `PROXY_NAME_SIZE - 1` and forces a terminating NUL, sets `proxy_port`, then unlocks. The simulator test has a byte-for-byte copy of the same function. I am moving it into a shared test-support header under tests/support and including that header here. The same cleanup also shares the popen-based command runner and the quoted-text printer, so this file follows the same pattern.

The shared version has to keep the exact truncation and termination behaviour, because tests may pass long names. Callers here should compile unchanged, which means the signature stays (int32_t, const char*, int32_t). Once the local copy goes, I still need to check whether `<cstring>` and settings_vars.h are needed for other uses in this file. The existing proxy tests passing unchanged is enough to confirm the move.